In the exact-angle test for the degree-based trig helpers, the closing checks for CmathTan, CmathAsin, CmathAcos, CmathAtan and CmathAtan2 are written as a long run of separate near-identical EXPECT_EQ lines. Each new exact case adds another copy, and the list is hard to scan. I'd like these cases kept as compact (computed, exact) pairs in a table, each still compared for exact equality, with a failure message that says which case failed.

Today the end of the ExactAnglesGiveExactValues test has thirteen EXPECT_EQ calls, one per fact: tan of 45 and -135 is 1, sin 45 equals cos 45, arcsine, arccosine and arctangent give exact degree values, CmathAsin(1 + 1e-15) clamps to 90, and CmathAtan2 handles (1,0), (0,-1), (-2,-2) and (0,0). The earlier loop in the same test already drives cases from a table and tags failures with the angle. So I'll put these checks in a local two-column double array of {computed, exact} and loop over it with EXPECT_EQ(e[0], e[1]). I'm not going with one parameterised helper per function, because the cases mix functions with one and two arguments, and a plain table of results covers all of them the same way.

The comparison has to stay exact equality, since these are the exact-value cases. The sin/cos row compares two computed values, which still fits the pair form. The loop has no angle to report, so I'll print the row index, found by taking the element address minus the array start, as "case N". The note on rounding noise beyond 1 moves into a comment above the table. All thirteen cases must still be there with the same expected values, and integer literals like 90 become doubles with no change in meaning.